A LAN race's host needs to start the same race on every machine, with its own lap count, computer skill and choice of computer-driven vehicles. Today a race can only start from this machine's menu settings and touched seats, so joiners cannot start the host's race.

At present startRaceNow does everything in one place. It checks that there is a course. It reads the records. It builds the computer array from settings.computerDrivers and session.touched. It sets world.computerSkill from settings.computerSkill. Then it calls startWorldRace with settings.laps. Every input comes from this machine's settings and session. The LAN session, though, has to start the race from values the host sent, and on a joiner those can differ from its own menu.

I'll split off the tail as a separate entry point that takes laps, skill and a computer array sized vehicleCount. It does the records read, the skill assignment and startWorldRace. startRaceNow keeps its course check and its computer array, then calls it, so the single-machine behaviour stays the same. I keep the records read inside the new function so the LAN path doesn't skip it. I'll declare it in the header for the LAN session to call. A test should check that a local start still uses the settings, and that a start with given arguments sets computerSkill and the laps exactly as passed.